Loading the model settings file opens the given path with an ordinary stream and reads it. If a named pipe (FIFO) sits where the settings file should be, that open blocks with no end, and the program hangs while it loads settings. A settings path that is a pipe, or anything that is not a regular file, should be treated like a file that cannot be opened: loading fails and the program carries on. Ordinary settings files must still load exactly as before.

Right now ModelSettings::load builds a std::ifstream on the path, returns false if the stream is not good, and passes the stream to readIni. On POSIX, opening a FIFO for reading blocks until a writer shows up, so a pipe at that path stops the thread inside the constructor. The stream check never gets a chance to run, and a type check after the open comes too late. Other parts of the project are being hardened against the same thing, with pipes standing in for preview pictures and the lock file, so the settings file should follow.

On non-Windows systems I will open the path with O_NONBLOCK (and O_CLOEXEC) so the open returns at once, even for a FIFO. Then I fstat the descriptor and go on only if S_ISREG. Doing the check on the open descriptor, not stat-ing the path first, means the file cannot be swapped between the check and the read. I read in chunks until EOF, retry on EINTR, treat any other error as failure, and close the descriptor in every case. On Windows I keep a binary ifstream plus std::filesystem::is_regular_file, because FIFOs of this kind do not exist there. I read the whole text into a string, wrap it in an istringstream, and widen readIni to take std::istream so the parsing stays unchanged. The sourcePath assignment stays after a successful read.

A test should create a FIFO with mkfifo at the settings path and check that load returns false quickly without blocking. It should also check that the FIFO is still there afterwards, and that a normal INI file still produces the same values.